Handing a document to the output printer only happens inside the dispatch print road. Other parts of the program need it too. One case is printing a document and waiting until the job is taken. The other is a plain hand-off where the job's process is told only which free output name to write. When automatic conversion is off, the document should open in its application so the user can print it.

Today `printRoad` chooses the print call itself: a workbook goes through `Shell_Print_XLS`, anything else through `Shell_Print_File`, both with the wait flag. Its `DispatchJobFiles` writes a capture file holding the target plus the format and OCR words, along with a partial-results counter. I want to move the workbook-or-other choice into the print hand-off unit so `printRoad` and any later caller share one decision. The header then needs `DocumentRoad.h` for `InputKind` and `ConversionSettings.h` for the settings.

The second entry writes "PRINT.WTR" in the output folder with a single field. That field is the output folder, the fitted base name and the format, made free with `First_Free_Name`. The name is only free at that moment, because the job's process replaces whatever target it is given. With `Auto_Conv` 1 it prints, waits and removes the capture file. Otherwise it opens the document with `Shell_file` and leaves the capture file for the user's print.

Tests should pin down three things: the single-line capture contents, removal after an automatic print, and the file staying in place in the interactive case.